The voucher redemption code in the service, and a few neighbouring files, do not match the layout the project's formatter produces. Re-running the formatter keeps rewriting them and adds noise to unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In `RedeemVoucher` the call to `db_.Exec` that claims a voucher starts its SQL string on the same line as the opening parenthesis. The continuation lines are aligned under that string. The formatter in use prefers to break after `db_.Exec(` and indent the SQL and the parameter list by a fixed amount. That matches how the heartbeat and reconcile updates in the phone websocket code get wrapped in the same pass. I am only moving tokens around. The SQL text, the `is_used = 0 AND is_revoked = 0` guard and the `{Now().StoredText(), id}` bindings all stay byte-for-byte the same. The check of `*claimed == 0` that detects a lost race with another redemption or a revocation is also untouched.

I am not rewording the query or merging the split string literal. Doing so would turn a pure reformat into a change someone has to review for meaning. The other files get the same treatment: the table definitions are rewrapped and the test includes are re-sorted. No test needs to change. The existing voucher redemption tests should pass unchanged, which confirms the edit is layout-only.